Typing `loopster --help`, `loopster --version` or plain `loopster` in a terminal gives no help: the saver only knows its screen-saver switches, and anything else makes it end at once without a word. A Linux user has no way to learn the `/s` and `/c` switches, or the saver's version, from the command itself. Help and version should print to stdout and exit cleanly, even with no display. A bare start, or an unknown dash option, should still do nothing but say why on stderr. The real switches must behave as before.

Right now `main` builds a `QtProcess` from argc/argv and then asks `startModeOf(process.commandLine())` for the mode. Everything that is not a recognised switch, such as `/p 1234`, `/S` or no argument, is a refused start that ends at once, and the comment says this is decided before any display is opened. That parser follows screen-saver switch conventions, so it never treats `--help` or `--version` as anything special, and a person who types one gets only silence.

I'll answer these Linux-style requests in a small function called first in `main`, before `QtProcess` exists. That way help and version need no Qt setup and no display, and `startModeOf` stays a plain switch parser. Help and version count only when they are the only argument. They go to stdout, and the exit status comes from whether `fflush` succeeds, so a failed write, for example to a full device, gives status 1. With no argument, or with a first argument that starts with a dash, I print a one-line hint to stderr and still return 0, because the start still does nothing, which is what the usage text promises. Anything else, including `/S` and `/p 1234`, returns no answer and goes on to the existing path unchanged. `--help` with extra arguments falls into the dash hint, which is acceptable. The usage text names loopster(1), loopster(6x) and the xscreensaver display mode, so those pages need a check that they exist and agree. `LOOPSTER_VERSION` must also be defined for this target, which still needs a look. The hack's own help should use the same style and wording.

Tests should pin down that `--help` and `-h` print the usage to stdout with status 0 and nothing on stderr. `--version` should print "loopster " followed by the version. A bare start and an option like `-x` should each give their hint on stderr with status 0 and open nothing. `/s` and `/c` must reach the saver exactly as before.